Reading numeric fields is slow because every value goes through the general-purpose string-to-double conversion, even though most fields are short decimals. Short numbers should be parsed faster while giving exactly the same double that strtod gives.

Today ParseNumberText validates the field, copies it into buf with a terminating zero, and always calls std::strtod. It reports ok only when the result is finite. Every numeric field read goes through this path, so strtod's cost shows up across the whole read. Most fields are short plain decimals with an optional sign and at most one dot. For those, the digits form an integer of at most 15 digits, which a double holds exactly, and every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so it matches strtod bit for bit. A hand-rolled digit-by-digit accumulation into a double would round repeatedly and lose that match.

So I count the significant characters as n minus any leading sign minus the dot. When that count is at most 15, I build a qint64 mantissa, count the digits after the dot, divide by a table of exact powers of ten, and negate for '-'. Such values are always finite, so ok is true. Longer fields still go to strtod. This relies on the earlier validation admitting only digits, one sign and at most one dot. I should check that, including exponents, which would break the fast path. A test should compare the result against strtod across varied short inputs: signs, "0.1", trailing dots, 15 versus 16 digits, and negative zero.